Starting a new timer while a search term is active leaves the user confused. The timer is created and running, but its empty notes don't match the term, so it gets no row and isn't selected. That leaves a running timer the user can't see. This happens the same way whether the timer comes from the toolbar's New Timer, its keyboard shortcut, or a project row's "+" button. Starting a timer should always end with that timer visible and selected, and the search field should be empty to match what the outline shows.

Right now ProjectsViewController::createTimer starts the timer, gives it notes (empty by default), tells the delegate, and then inserts a row only if project.timers(filter()) still lists it. Its own comment says a timer the filter hides, "say, by a search term its empty notes lack", gets no row until the next list update. The existing controller test even asserts this: after setSearchTerm("before"), the new timer has no valid index and is not selected. The result is a running timer the user can't see, which is the bug.

The fix belongs in createTimer itself, because the toolbar action, the shortcut, and newTimerButtonClicked all end up there. Clearing the term in the main window before triggering would need the same check in every caller. If searchTerm_ is set, I reset it and call updateProjectsList(true) before starting the timer. That way the outline is rebuilt without the term, and the normal insert-and-select path finds the new timer in the filter. The date range is a different case. It has already moved to today, so I leave it alone. A custom range, or notes passed by the caller, can still hide the timer, and for that case the old "no row" behaviour remains. I'll reword the comment to say so.

The search field in the main window has to follow. I'll add a searchTermCleared signal that the controller emits when it drops the term itself. MainWindowController connects it to clear searchField_ inside a QSignalBlocker. Without the blocker, textChanged would fire searchAction and reload the outline a second time for a term that is already gone. The header comment on createTimer should mention the clearing too.

For tests, I'll change the controller test so a search term leads to a created, selected timer, an absent searchTerm, and exactly one searchTermCleared. Hiding the timer then moves to a date-filter reference in the past, and that path must not emit the signal again. At the window level, typing "zzz" and pressing Ctrl+T should leave the field empty, the new timer selected with a valid row, and the counts text showing two timers. The row's "+" and a direct trigger of startNewTimerAction should behave the same way.